The query assertion in the integral task test is wrapped by hand in a layout that doesn't match how the project's formatter would lay it out. It should be reflowed to the formatter's layout so the file stays clean under format checks and future diffs stay small.

In SignsAccountYearAndIntegerMonthAndCompletesOnce, the EXPECT_EQ on r->query puts the Pairs literal right after the opening parenthesis. The expected signature, built by peer::signatureOf from accountId, month and year keyed by kParent, is then spread across deeply indented lines. That layout is probably not what the formatter produces, so a format run would rewrite the block and add noise to unrelated changes.

I'll move the Pairs literal onto its own continuation line. The signatureOf argument list will sit on one line, with kParent wrapped beneath it. This is whitespace only: the pairs stay in the order accountId, year, month, securyKey, and the signature input stays in its sorted order of accountId, month, year. The test still pins the signed POST with an empty body, the accepted signature, and the reply values. No behaviour changes and no other assertions need touching.